Reading a form that contains a component of a class the program doesn't have currently fails with "Class … not found". Such a component should instead be kept as read and written back unchanged. It should also show on the form as a framed box with its class name, the way OLE controls already show.

Today TOleControl::Paint draws its own look: a solid button-face rectangle framed in black, then its class name centred in clBtnText over a clear brush. It centres using Width() and Height(), so the position is tied to the control's own client area. The unknown-class components the reader is about to keep need to look the same. Copying those lines into a second place would let the two drift apart, so I am moving the drawing into a shared routine next to the canvas helpers. TOleControl::Paint then just calls it with its canvas, ClientRect() and ClassName().

The shared routine takes an arbitrary rectangle, so it has to offset the centred text by rect.Left and rect.Top. For ClientRect() that offset is zero, which means the OLE output stays the same. The reader change and the placeholder class live elsewhere. No test checks pixels. Its value is that OLE controls and placeholders share one look.